When a connection string names an SQLite ODBC driver, the plan quietly appends NoCreat=1 before handing it to QODBC, so the driver never receives the string the user actually wrote. The string should pass through unchanged, while missing or wrong files are still caught.

Today, in DatabaseConnectionPlan::fromConnectionString, an ODBC string whose Driver contains "sqlite" (case-insensitive) records its Database value as plan.sqliteFile. An empty value is rejected as "no SQLite file named". The code then appends NoCreat=1 unless the user already set NoCreat, and builds databaseName from the altered pairs. That extra key is the only place the plan rewrites what the user supplied. It probably does not suit every SQLite ODBC driver, and it duplicates the guard we rely on anyway: the named file is checked before the open, and its schema is read after it.

I plan to drop the append and keep sqliteFile and the empty-name rejection as they are. I will also update the comment so it says the file is checked first and the schema is read afterward. I still need to confirm that the pre-open existence check and the post-open schema read really happen for the QODBC path. Without NoCreat, a missing file would otherwise be created silently. Tests should pin three things. First, the resulting databaseName contains no NoCreat when the user gave none. Second, a NoCreat the user supplied is still passed through. Third, a missing file is still refused.